The ticket cache scan benchmark only prints its timings as free text to a human. Nothing can read them reliably, and its pass mark, "under 60 ms", does not say which of the 30 runs it is judged on. I want the scan benchmark, like the token benchmark, to have an optional machine-readable output (`--json`) so its figure can be collected and compared over time. The target should be tightened and stated plainly as the median of the 30 scans being at most 50 ms. The usual human-readable summary should stay.

Right now main in the scan benchmark refuses to run outside a test world, which it detects by KX_WORLD_LOG being unset. It fills /tmp with 100,000 entries, 1,000 of them krb5cc files owned correctly, and times 30 scans. It keeps the first time, sorts all of them, and prints the first, median and worst times with "target: under 60 ms" through plain printf. The target is only prose, and it is unclear whether it applies to the worst run, the median or the first. Since most of a scan is the kernel listing the directory, the worst run swings with the system, so the median is the honest figure to judge. I'm setting the bound at 50 ms, inclusive, and keeping it in a kTargetMs constant so the printed text and the reported figure cannot drift apart.

The token benchmark is moving onto the shared BenchReport helper, which is built from a name and argc/argv and offers say, figure and finish. I'll do the same here instead of hand-rolling JSON, so all benchmarks produce one format. main has to take argc and argv. The constructor goes first, before the KX_WORLD_LOG check, which keeps the check's stderr refusal and its exit code of 2. The printf lines become report.say, presumably so --json mode can keep stdout clean; that is worth confirming in BenchReport. The figure records the median in ms against kTargetMs with "max" as its direction. The first and worst times go in as a note built with snprintf into a 128-byte buffer, which is ample for two short numbers. report.finish() is called before the return.

The usage comment needs --json and the new target wording. When I check, I want plain runs to print the same summary as before, apart from the new target text. A --json run should produce one figure, the median, with its unit, limit and note. The exit status should stay 0 whatever the timing, since this change does not make the program itself fail on the target.